When this unattended FTP job fails, the administrator learns too little. If the server cannot be reached, only the status line shows the error. The process still exits as if it completed, so a scheduler cannot tell a failure from a success. A settings file that is missing or unreadable silently leaves the job on defaults. A settings file that holds a password readable by other users gets no mention. Two runs of the same job can also overlap and send or delete the same files twice.

Each of these cases should leave a clear one-line notice. Connection failures and overlapping runs should end with their own exit statuses.

Today `RunJob` calls `mFTP.OpenConnection` and, on failure, only writes "Status napaka: " plus `GetLastErrorMessage()` into `Label3`. Then it closes the connection, yields, sleeps 5000 ms, starts the follow-up programs and calls `endProgram(ExitStatus::Completed)` whatever happened. A run that never connected therefore looks identical to a good run to anything reading the exit status. It also leaves nothing on the error stream that names the server. `Form_Load` reads the section's user, password and local directory with fallbacks and never checks whether the settings file was there at all.

For the connection failure I keep the `Label3` text as it is, in a `reportStartFailure` helper. I also send one line through `view_.notice`, naming the server as host:port. I get that by running the URL text through `platform::parseServerAddress` with port 0 as the default, bracketing hosts that contain a colon, and falling back to the raw text when it does not parse. Server replies can span several lines with CR/LF in them, so I collapse the error into one line with single spaces and no trailing space. The exit status becomes `ConnectionFailed` when the connection did not open. The follow-up programs still run in both cases, as before. Three startup tests pointed at 127.0.0.1:1 expected `Completed`; they now expect `ConnectionFailed` because nothing listens there.

For overlapping runs I take a lock before connecting, keyed on the resolved path of the settings file plus the folded section name. That way two spellings of one path, or of one section name, count as the same job, while a different section is a different job. If the lock is held, the notice names the holder's process id when it is known and says "drug proces" otherwise. The run then ends with `AlreadyRunning`, having transferred nothing. I put the lock on `Job` as a `platform::JobLock` member, so it is held for the life of the job. I'm relying on `endProgram` not returning here; that still needs a look.

The settings check goes in `Form_Load`, right after the fields are read, and emits at most one notice. A file that is not readable gets "ni berljiva" if it exists and "ne obstaja" if it does not; both mean the job runs on defaults. A readable file gets the password warning only when others may read it and some section actually holds a non-empty "geslo". An empty or blank password is not worth warning about. The warning suggests `chmod 600` on the file.

One smaller thing: the sleep before exit follows a paced progress meter. A throttled yield there could leave the meter showing a stale state for five seconds, so that last yield becomes `yieldBeforeWait`, which forces a draw. The header also gains the matching override and declarations.

Tests should cover each settings case: missing, unreadable (skipped as root), password shared, password private, and shared but blank. Each should expect exactly one notice containing both the expected phrase and the path, or no notice at all. A second run of a job already under way should end with the already-running status before it connects, while another section still runs. The console view tests should pin that `yieldBeforeWait` draws at once.